The script-menu tests still write to and clean up a scripts folder through a program-wide global. The code that fills and runs the Scripts menus now finds that folder through the main window's own state, so the tests must do the same. Otherwise they put files in one place while the menus read from another, or they depend on global setup that other tests no longer do. Each test should create, delete and refresh scripts in the folder that the window under test actually lists. Then the fixture stays isolated and matches how the menus resolve their folder.

Right now the ScriptMenus fixture has a static helper, script, that writes a file into ScriptsFolder, a global path. Several tests use the same global directly. TheFilesFillTheirTwoLists wipes and recreates it for each case. AFileDeletedAfterTheLastRefreshHasNoCode removes B.vbs from it. RefreshAfterEveryScriptWasDeletedLeavesOnlyThePlaceholder removes A.vbs and B.vbs from it. The menu code in load and run now calls ListFolderFiles and ReadTextFile on main.appState().Folders.Scripts rather than the global. Other fixtures are dropping SetProgramFolders in favour of a per-host ProgramFolders built with ProgramFolders::below. So the global is no longer where the menus look, and these tests would put files in the wrong place or rely on setup that is going away.

My plan is to route every reference through a folders() accessor that the fixture gets from PluginMenuHost. That keeps a single source of truth, the same state the frmMain under test reads. Because it is a member, script can no longer be static and becomes an ordinary member function. I could instead compute a local copy of the path in each test, but then the test and the window could drift apart. Reading it from the same state the window uses rules that out. I still need to confirm that PluginMenuHost actually provides folders() and returns a ProgramFolders with a Scripts member that matches main's appState. I expect to adjust the base host for that.

The edge cases stay the same in substance. removeRecursively followed by mkpath has to act on the window's folder, or the case list would see leftover files. The deletion tests must remove the file the menu's Tag points to, so that triggering the element produces the "No code found" message box. Refresh must also fall back to only the placeholder. The tests should keep asserting these outcomes. They should also keep pinning that the two extension lists, .vbs and .evbs, are filled from that one folder.